When the JavaScript side is given a setting name that is neither the fitter's nor the text's, the refusal message should list every setting there is. The message should also be built the same way everywhere it appears. Today the binding builds that list of text names itself, so its wording could drift away from the text module's own refusal.

Today `set_from_js` handles a name `find_fit_setting` does not know by collecting the text settings' names itself, under `BMP2SCREEN_TEXT`, and passing them to `unknown_setting_failure`. The text module owns that list, so it should also own the message. I will give it a function `unknown_setting(name)` that gathers `text_settings()` and calls `unknown_setting_failure` with them. When text is built in, `set_from_js` calls it. Otherwise it calls `unknown_setting_failure(name)` with no list, so I need to confirm that the second parameter has a default.

In `settings_of`, names the text takes are skipped first. I will also refuse a name that is neither the text's nor the fitter's right there, with `unknown_setting`, so the refusal clearly names both sets. `set_from_js` still covers its other callers. A test should pin down that an unknown name passed through `settings_of` gets a message naming the text settings too. In a build without text, the message should name the fitter's settings alone.